Today any machine that can reach the server can register under any workstation name, and the command-line tool gives no way to see or control this. The administrator wants to list which workstation names are allowed and from which addresses. They want to restrict a name to certain addresses or networks, including IPv6, and to remove a name again, all from the command line. That way a print job can only be claimed from the machines it belongs to.

The `run` dispatcher in this command-line front end handles the letterhead, import, queue and put-back commands. Anything it does not recognise falls through to printing `Usage` on stderr and returning 2. Nothing here touches the list of admitted workstations. The server side is gaining a ConnectionGate, and PortPool is getting `setWorkstationListFile` pointing at Postazioni.txt in the server folder. So the administrator needs commands that read and edit that file under the same server folder the tool already knows through `host.serverFolder()`.

I'll keep the parsing and file editing out of this file, in a separate WorkstationCommands unit with `show`, `set` and `remove` entry points. Here I add one small helper that maps the three command names onto them and returns -1 when none matches. `run` calls it just before the usage fallback, so existing commands keep priority and unknown commands still get usage and exit code 2. `workstations` accepts no arguments. `workstation` and `delete-workstation` hand their arguments over unchecked, because the helpers have to reject a missing name or a badly formed address list themselves and report it. That means their return codes must never be negative, or the fallback would print usage as well.

The usage text gains three entries in Italian, matching the file's name and the server's log language. I need to keep the closing of the raw string literal on the last line. Tests should cover: each command reaching the right helper; `workstations` with stray arguments falling to usage; a CIDR or IPv6 entry round-tripping through the file; and delete of an unknown name producing a clear message.